The drvflash dialog tests rely on fixed sleeps and fixed waits to prove that something did not happen: that no revert question came up for a newer image, that abuse did not end or double a run, and that no queued command asked afterwards. On a slow or loaded machine the sleep may be too short, so these tests pass without having checked anything. On a fast machine they waste time. The absence checks should first wait for a real sign that the program has caught up.

At present, when a newer image is offered, RevertQuestionForEachOlderImage waits up to 3000 ms and treats the absence of a box as proof that no question was asked. A slow program could show the question later, after the window, and the test would never see it. AbuseNeverEndsNorDoublesARun does something similar: it sleeps Scaled(300) after abusing the dialog and again after the run ends. It then asserts that the program is alive, that the selection is 0, and that no extra box is on show. Nothing ties those sleeps to what the dialog has actually handled.

For the newer-image case there is a real event to wait for. The run goes on into flash mode, and the emulator records opcode 0xCC. So I wait with WaitUntil, for up to 10000 ms, until run.CommandsAfter(sent) contains that opcode. After that, a box check with WaitForBox(0) is meaningful, because the program is past the point where it would have asked. This needs std::any_of, so I include <algorithm>.

For the abuse case I use the dialog driver's Flush, which pumps a round of messages through the dialog, probably through the status control. When it returns true, everything posted before it has been handled, so the checks that follow look at the settled state and not at a guess. I assert Flush's result so that a hung dialog shows up as a failure rather than a silent pass. The discmode tests get the same treatment, which keeps the helpers consistent across tools.